Opening a source file in the editor is slower and heavier than it needs to be. Today the source is coloured into a complete RTF text, the editor reads that text back, and only then does it have the document it shows. For a large file this means building and then parsing a large string. I want the editor to get the same coloured document without writing RTF and reading it back. The result must be exactly what the RTF reader would have made, in both mono and four-colour modes and for every parser, so nothing visible changes.

Right now SourceFileToRtf colours a file through ColouredRtf. The helper builds a KeywordIndex, writes the header, and runs a ColouredRtfWriter that appends escapes, keyword groups and comment groups to a std::string. The file is fed to it whole lines at a time by a lambda that reads chunks through SourceFileReader and normalises line breaks with SourceLineBreaks. OpenEditorFile then hands that string to editor->Lines()->LoadFromStream, and there the RTF reader parses it all into a document. The RTF is only ever a go-between for the editor. It takes a lot of memory and a second full pass over the text.

The writer already knows where every run starts and ends and what style it has. So I am splitting it into the scanning part and an output part, and making ColouredRtfWriter a template over that output. One output, RtfTextOutput, keeps today's behaviour: escapes in front of reserved characters, "\par" for line ends, the brace prefixes, and taking back a comment prefix when needed. A second output, RtfDocumentOutput, appends text with a format straight into an RtfDocument. Its header (Courier New, the modern family, 10 points, the three colours) must match what the reader makes of RtfHeader. Mostly that work lives in the writer's file. In this file I give ColouredRtf an RtfTextOutput and add a twin, ColouredDocument, that builds an RtfDocumentOutput with a size hint so the text and runs can reserve room up front.

The chunked feeding loop is now needed by both paths. I am lifting it out of the lambda into a FeedFile template over the writer type. The callers' lambdas take auto& writer, because the writer is no longer one concrete type. The loop keeps the same logic: write up to the last '\n' in the buffered text, keep the tail, then call Finish and write what remains.

Then come two public entry points, SourceTextToRtfDocument and SourceFileToRtfDocument. When the parser has no TSourceSyntax, there is no span writer to use. So I fall back to producing the RTF as before and running RtfReader::Read on it. That keeps those parsers correct, and the errors are the same, as the header comment promises. SourceFileToRtfDocument calls MakeSourceParser itself, so an unknown extension still raises the same exception. This means including RtfReader.h here. Rebuilding the document from the parser's marks by some other route would duplicate the reader's rules. I would rather have the direct path cover only the syntax-driven case, which is the common one.

There are edge cases in how the reader handles the RTF. It skips raw carriage returns, so the document output must drop '\r' in copied runs. The blank after the header must not leak into the text. Comments that get taken back must restore plain formatting. An empty file must still give the header's font table and an empty text. Beyond this file, TRichEdit needs a LoadRtfDocument that takes a ready document, with LoadRtf delegating to it. OpenEditorFile switches to it, and AdoptLineBreaks stays as it is.

The tests should pin down equality of documents, not just the text. In the randomised SourceTextToRtf test, for each parser and each mode, SourceTextToRtfDocument must equal RtfReader::Read of header, blank, body and closing brace. In the chunked file test, SourceFileToRtfDocument must equal the reader's result on the file's RTF. The fuzz target should check the same equality on arbitrary bytes.